The form design test insists that every control's name is unique, ignoring case. Forms legitimately have several labels, each an element of one group, sharing a name, so the test fails on valid designs. Allow same-named elements, but only when they are labels, and keep catching real duplicates.

In the DesignMatchesTheInventory test, the uniqueness loop walks f.window().controls() and inserts each lower-cased name into a set, failing on any repeat. A group of controls that differ only by element index, such as a row of labels sharing one name, trips that check even though the design is correct.

I'll key the set on the lower-cased name plus the element number, so a true duplicate (same name and same element) still fails. Widening the key alone would let any kind of control hide in a group, so I'll also look the name up with find() and require that it returns this very element, unless the control is a ui::Kind::Label. Only labels then get to share a name, and the failure message says so. I'm assuming find() never returns null for a name taken from controls(), but that still needs a look. The focus check against the inventory stays as it is.